Several test files each carry their own copy of the same small helpers: a little-endian reader for WAV header fields, code that starts the program and collects its exit status and output, and file read/write helpers. The copies can drift apart. The tests should share one definition of each. The WAV unit tests should judge only what gets written, not the renderer's internal peak value.

In this file, le32 decodes four bytes little-endian with its own loop. The other test files have the same loop, either as a lambda over the wav string or as a free le taking a width. Now that a shared le(bytes, at, width) exists in the common test data header, I keep le32 as a one-line wrapper over it with width 4 rather than rewriting every call site. That keeps this file's assertions readable and leaves one implementation. The wrapper has to read in exactly the same byte order and widths the old loop did, or the header checks change meaning.

Two tests also assert on stav.maximum: 65504.0 after the peak-scaling render and 0.0 after the silent mix. Those pin an intermediate value that the written file already reflects. Sample 0 being exactly 32752, and every sample being 0 for silence, cover the same behaviour at the output, so I drop the internal checks and leave the sample checks. Whether stav.maximum is still used elsewhere in the tests, and whether those tests still need the stav object at all, needs a look. The shared helpers need to be included wherever the old copies are deleted.